The setup dialog keeps only the per-profile level strings and reads everything else back from its widgets: the profile list's selection and the birthday combo boxes. When no list row is current, the chance preview stops following. The dialog should instead hold the whole thing OK saves itself: all ten profiles as edited, which one is active, and the birthday.

Today the dialog stores only the edited level strings, in m_workingLevels, one per profile slot. The active slot comes from selectedSlot(), which probably reports the list's current row and -1 when there is none, and followChances() does nothing in that case. ComposeBirthday() probably reads the combo boxes directly. So what the preview and OK see depends on transient widget state, such as a list being cleared and refilled, or a combo box at index -1. The public workingLevels() accessor exists only to let callers reach into that partial copy.

I will put the profiles, the active index and the birthday fields together in one member. The widgets then only display this state, and their signals only update it. The constructor starts every profile at CanonicalLevels({}). Because an active profile now always exists, followChances() can follow it without a guard, and selectedSlot() and workingLevels() can go. Callers of workingLevels() still need a look. LstPB_Click has to set the active index. The combo handlers have to store the month and day, with "no selection" stored as 0. Tests should check that the preview follows the active profile while no row is current, and that OK saves the stored state whatever the widgets show.